Messages and value text print "?" or nothing useful for script sources and script objects such as functions, tasks, signals, classes and objects. Object names should show their scene and name. The keyword table's "names" label also makes it easy to confuse with object naming.

Today MScriptSystem owns an MScriptNames struct that interns the keywords, the operators such as opEq and opEqEq, and the reserved-word list. The compiler reaches it through Names(). Meanwhile SourceName ignores its index and always returns "?". I am about to let the core value-text layer ask the script system for an object's scene, name and member, and that layer talks about object names (MObjectNames). With both in the code, "names" would mean two different things: interned language words here, and object identity there. So I rename the table to MScriptWords, the accessor to Words() and the field to m_words. Renaming the new type instead would be worse, because "names" is the right word for what it carries.

This is a pure rename and keeps the members and their behaviour. The definitions of Init and IsReserved, and every caller in the compiler (CompileToken, ParseStatement), have to follow. Other users of Names() probably exist and still need a look. Tests should check that reserved words are still rejected as call names, and that a function or bound member prints with its scene and name. They should also check that SourceName returns the real source name, or "?" when the index has no source.